Raw reads used by the repair path and normal file reads should decide how many bytes a read returns in exactly the same way. Today the raw read checks whether the requested count is addressable, not the count left after trimming at end of file. A large read near the end of a big file can therefore return nothing, even though a normal read of the same range succeeds.

FileRead and RawRead each repeat the same preamble. Each looks up the handle, reads the directory item, rejects a negative position or a non-positive count, and trims N to item.Size minus the position. They differ in one place. FileRead asks RangeIsAddressable about the trimmed N, while RawRead asks about the caller's raw Count. So RawRead can refuse a read whose trimmed range is perfectly addressable, just because the caller passed a generous buffer size near the limit of pages a file can have. That check on Count looks like a copy slip rather than deliberate policy.

I'll move the whole preamble into one private helper, ReadCountAt, declared in the class. It returns the trimmed count and hands back the handle pointer and item for the page lookup that follows. Patching the one argument in RawRead would leave two copies free to drift apart again. FileRead keeps resetting LastError itself, since RawRead never did. Edge cases to keep are an unknown handle, a position at or past the size, and a zero count; all of these still yield 0. A test should pin down that a raw read with a Count reaching past the addressable range, but a small remaining tail, returns the tail bytes just as FileRead does.